The two command-line programs, the window/headless program and the recording decoder, read their options in different ways. The decoder accepts "--option=value", "--" and a lone "-", while the headless side only takes the value as the next word. The two also report mistakes differently. One prints a "Try --help" hint, the other prints the full usage. They should accept the same option grammar and refuse bad command lines in the same way. A typo in the option syntax should show the usage text, while a bad value should just name the problem. This keeps both tools predictable for scripts and users.

Today parseDecodeOptions walks argv by hand. An empty word, a word not starting with '-', or a bare "-" becomes a file, and so does anything after "--". A long option containing '=' is split into name and inline value. The flags --json, --lsb, --utc and --enhanced reject an inline value. The value options take either the inline part or the next word, and fail with "needs a value" when argv runs out. Anything else is "unknown option". The headless parser in the other program has its own loop with a takeValue helper, so the two grammars have already drifted apart. The main functions also print errors in two styles, with exit status 64 defined separately in each.

The fix is one shared reader in platform/command_options.h. It takes a table of CommandOption entries (long name, optional short letter, whether a value is taken) and produces CommandToken items of kind Argument, Option, Unknown, MissingValue or UnexpectedValue. The grammar questions, such as '=', "--", "-" and the short -h, then live in one place. Each parser only decides what a recognised option means. A refuseCommandLine helper prints the error and optionally a usage text, and returns the shared usage status. I could instead copy the decoder's loop into the headless file, but that copy is exactly how they drifted.

For the decoder I keep an enum whose order mirrors kOptions, so token.option casts straight to it. Each case keeps its old validation and message: the sampling-rate range check, the centre bounds of 0 to 6000 Hz, the comma list for --disable, the empty check for --store, and the deferred parse of --start-time. Centre and Center stay separate table entries that fall into one case, so both spellings still work and the message still says --centre.

The decoder's main should print the usage text only when the mistake is in the grammar, not when a value is out of range. So DecodeOptions gets a grammarError field, set from token.isGrammarError() on each token. Because the loop returns at the first error token, the field reflects that token. When the loop finishes and a later check fails, such as the start-time parse, the field holds whatever the last token reported, which is probably false for an ordinary option or argument. I need to confirm isGrammarError behaves that way. The headless side keeps reading past a bad argument so that --help and --version still win. Its "/" words, like /S48012.5, come through as Argument tokens and are collected into slashOptions. Empty values for its text options are still refused.

Beyond this function, I need to update the decoder's main to call refuseCommandLine and drop its own kExitUsage. The headless main and header need to drop kHeadlessExitUsage in favour of the shared status. The headless table also needs to be filled in, and the reader and its header built into both programs. Help text probably deserves a look so it mentions the "=" form consistently.

Tests should pin down several things. "--sampling-freq=48000" and "--sampling-freq 48000" must give the same result. "--json=1" must report "takes no value", and a trailing "--store" must report "needs a value". "-" must land as a file, and so must "--json" after "--". "-h" and "--help" must both set help, and an unknown option must produce its message. grammarError must be true for the grammar errors but false for an out-of-range sampling rate. Both programs must exit with the same usage status they had before.